The selector tests that need a device with outputs each build one by hand. They make an input-only spec, fill in output names, open the output side through a hand-edited device setup, and fill in a SelectorArguments just to set maxOutputs. The same steps are copied across the panel layout, device box and channel tests. The test helpers should make a device with outputs, open it on both sides, and request outputs each in one short line, so these tests read as what they check.

Today deviceWithInputs only fills in input names, so every test that needs outputs assigns spec.outputs itself, and the names differ between tests ("Out 1" in one, "Output 1" in another). Then it takes getAudioDeviceSetup, sets the output device name, sometimes clears useDefaultOutputChannels and sets the output channels, and calls setAudioDeviceSetup. Then it builds SelectorArguments with maxOutputs set. I'll give deviceWithInputs a numOutputs parameter with a default of 0, naming the outputs "Output 1" and so on, so existing callers keep input-only devices. I'll add openInputAndOutput on TestDeviceManager next to openInput. It sets both device names, turns off default output channels and takes an explicit output BigInteger. I'll also add a small withOutputs(maxOutputs) next to audioPageArguments. I keep the channel choice explicit rather than using the default outputs, because the layout and channel tests care which outputs are on.

In the two panel layout tests, the output-above-input test becomes deviceWithInputs("Device", 2, 2), then openInputAndOutput with BigInteger(3) for both outputs, then withOutputs(2). The no-separate-sides test just builds "Both" with two outputs. The old setup for the output-above-input test only set the output side, and the new call also sets the input device name. Here input and output are the same device, so the expected layout string should hold, and running the tests will confirm it. The device-box test and the eight-by-eight helper move to the same helpers. The eight-by-eight helper still sets its own input channels afterwards.